With a screen reader running, the password dialog can hand back the password with its keys out of order. Keys that type into the hidden field skip the accessibility bridge, while Tab, BackSpace, Return and the like still go through it, and the bridge holds those back until the bus's keystroke listeners answer. A later character can then overtake an earlier BackSpace or Tab. Every key must be handled in the order it was typed. No key of the dialog should reach the keystroke listeners. Focus changes should still be announced, so the dialog, field and button stay named.

Right now `PmApplication::notify` copies a spontaneous key only when the focus widget is a concealing field and `TypesText` says the key types something: printable, not DEL. The bridge leaves that copy alone. Every other key, including Tab, BackSpace, Enter, Esc and modifiers, passes to `QApplication::notify` untouched. The bridge then sends it to the keystroke listeners and holds it until they reply. That split is the bug. Type BackSpace then "y": the BackSpace sits waiting on the bus while the copied "y" goes straight through, so the field can end up with the wrong text. Typing just after a Tab can likewise land before the focus has moved.

I can't make a copy wait behind the held keys. Narrowing or widening `TypesText` would still leave two paths with different latency. So I copy every spontaneous key press and release, whatever the focus and whatever the key, and drop the focus check and `TypesText`. `ConcealingField` probably still serves the update filter, so I'll check its other callers before touching it. The cost is that the screen reader's own key commands no longer see keys inside this dialog. That is acceptable because it only needs focus events to name the dialog, the field and the button. The header comment and the comment on the class have to say this instead of "keys that type nothing still reach the screen reader".

The test must now expect no "key|" line at all, not merely no typed key, and drop the expectations that BackSpace and Tab were heard. It still waits on the focus event for the OK button, and checks that the password comes back exactly as typed, in order, with the BackSpace applied before the "y". Tree queries should be scoped to the child's pid, with `Forget()` between loop iterations, so leftovers from an earlier dialog don't pollute the counts.